With --keep, files are picked by their times, and each file's status is read one at a time on the walk's own thread. On large folders, and worse on network shares, the walk stalls on those reads. The status reads should be spread across the worker threads so a big folder does not hold up the walk, while files are still selected in listing order.

Today List hands each file straight to Select as the listing yields it. Under --keep a choice needs the file's times, so every status read is a round trip on the walk's thread while the workers sit idle. My plan is to gather the listed files when Run_.Settings.Goal.Keep is above zero. Every kGathered files, 256 of them, go to a new SelectGathered. It calls Queue_.ReadTimes, which shares out the status reads between the workers and the calling thread and returns only once all are read. Then it runs Select over the batch in order and clears the vector. Reading the whole folder first would hold too many entries, and one read per file is the stall I am removing. A fixed batch bounds both.

There are edge cases. After the listing ends, a partial batch is left, and it must still be selected unless the walk is stopped. Halted_ has to break out both inside the batch and in the listing loop. The one-name path stays as it is. A test should check that --keep over more than 256 files gives the same selection and order as before. It should also check that halting partway through a batch stops further submits.